Download and compare can only talk to one device per run today: `--port` takes a single COM port or device path. When a batch of boards has to be programmed or checked, the user has to start one run after another. I want `--port` to be accepted several times in one run, each value being a COM port or a device path, with a transfer running on every port. Bad names, the same device named twice (even under two names), and more ports than there are COM ports must be refused before anything starts. Runs with a single `--port` behave as they do now.

Right now `prepare` reads `options.value("port")` once. That gives one value, the last one. It checks the value against a case-insensitive `^COM([0-9]+)$` pattern, and anything else is taken as a device path for the one serial port in `setup->serial`. Repeating `--port` just keeps the last value. To run several devices, I first need the options parser to keep every value in order. That is a `values()` on the options class. I also need a list of chosen ports in `Setup`, which the batch runner can walk through, building one serial component and one transfer per entry.

The real work is turning the list of strings into ports. Each transfer's serial layer still works by COM port index, so every entry needs an index of its own. A `COMn` entry keeps its n. A path has no index, so I lend it a free one for this run. I give it the port selected in the settings first, if that port is in range and unused, and otherwise the lowest free one. I mark all explicit COMn entries as used before handing any out, so a path never takes a port that a later COMn asked for. Then I point that index at the path through `SettingsStore::overrideComPortDevicePath`. Capping the count at `MaxPorts`, equal to `RegistryUnit::PortCount`, is not only policy. Without the cap, `used.indexOf(false)` could return -1 and the code would index out of bounds.

Duplicates need more than comparing the strings. "com2" and "COM2" both become the label "COM2". A symlink and its target name one device. A path can also be the very device that some COMn maps to. So I compare device identities. For a COMn entry I take `comPortDevicePath` for its index, and for a path I take its absolute form. I resolve each through `canonicalFilePath`, and fall back to the absolute path when the file doesn't exist, since canonical is empty then. If two entries resolve to one identity, the error says "given twice" when the labels match, and otherwise names both labels and the shared device path.

Ordering matters. The overrides change settings for the run, so I apply them only after every check has passed. A refused command line then leaves no port remapped. An out-of-range COMn (shown by the -2 result of `comIndex`) and an empty value both get the same message as the single-port case: COM1 to COM16 or a device path. Labels stay as the user gave them for paths, but COM names are normalised to uppercase so the log prefixes and the summary table read consistently.

I keep the single-`--port` branch as it is and take the new path only when there is more than one value. That way existing single-device runs, and upload (which isn't offered for several ports in the help), keep working unchanged. The help for download and compare gains a section on running several devices. It covers the 16-port limit, the per-line port prefix, one shared boot prompt, the summary table, the single-CAN-bus rule and how the exit statuses combine. The CAN check itself belongs in the batch runner, because only the built transfers know whether they use CAN.

Tests should pin down several things for `resolvePorts`. More than `MaxPorts` values is refused. "COM0", "COM17" and an empty string give the port error. "COM2" plus "com2" reports "given twice". A symlink plus its target, or a path equal to a COM port's device, reports the same-device message. Paths get the selected index first and then the lowest free ones, skipping indices taken by COMn entries. After a refusal, no override has been applied.